A large figure wastes memory. Its per-class record tables, their previous-state copies and the step list grow by doubling, so after growth a figure can hold nearly twice the records it uses. For big figures this overhead is significant. I want spare capacity kept to a modest fraction of what is used, while appending steps and ensuring records stay amortised-cheap.

Right now `EnsureRecords` calls `resize` straight on `table` and `previous`, and `AppendStep` calls `emplace_back` on `steps_`. Both leave reallocation to the standard library, whose growth policy is typically doubling. So a table that has just grown can sit at almost half empty. I could call `shrink_to_fit` after building, but there is no clear point where a figure is done growing, and it forces a full copy. Reserving the exact size would make every append reallocate, which is quadratic. Instead I'll write a small helper that, only when the required size exceeds capacity, reserves the larger of the size and capacity plus a quarter plus 16. The growth is still geometric, so copies stay amortised. Slack is capped near a quarter, and the +16 avoids tiny steps while tables are small.

Edge cases: when `upTo` is below the current size, `EnsureRecords` returns early, which is why the reserve goes after that check. `table` and `previous` get reserved separately because their capacities may differ. The helper does nothing when capacity already suffices. A test should check that record contents and `freshBound_` initialisation don't change, and that after many appends capacity stays within about a quarter of size plus 16. Because `steps_` may now reallocate on different appends, any caller holding the new `StepData()` pointer must refetch it after appending a step.